The map view windows each keep their own copy of the same grid arithmetic. There is a layout struct with left, top, cell size and map size, a rect struct, the cell-fill calculation, and in MapGeometry a hit test. These copies already differ in small ways and can drift further apart. The map, distance, boundary and weights code should share one grid description so that cells are located, filled and hit the same way everywhere.

MapGeometry currently declares its own Layout and Rect structs and implements HitTest and CellFill out of line. HitTest rejects points outside Left..Left+MapWidth and Top..Top+MapHeight, rejects non-positive cell sizes, divides to get a column and row, and rejects any column or row at or beyond Side_. CellFill takes CellFrame and moves Left and Top in by one. DistanceColors has an identical Layout and Rect and its own static CellFill, which computes the same fill directly from the row and column. BoundaryGeometry repeats the same Layout struct and WeightBars the same Rect struct. I'm going to point them all at one shared GridLayout with a nested Rect that carries the CellFill and HitTest logic. In MapGeometry the names Layout and Rect stay as aliases, so callers keep compiling, and the two methods shrink to inline forwards that pass Side_.

I could keep the structs and only share free functions, but then each type stays separate and the layouts can't be compared or passed between components. For CellFill, the shared version has to return the same rect that CellFrame plus the one-pixel inset gives here, with Right and Bottom just outside the fill. Tests should pin HitTest at the exact right and bottom edges, where the check is inclusive. They should also cover a zero cell size, a column equal to Side_, and cell 0 when side is 0. The painters should use one helper that converts a fill rect into a QRect.